When a prize is set up in the award editing dialog, there is nowhere to choose how names roll on the stage while that prize is drawn. Every award rolls the same way. Organisers want to pick, per award, among the stage's roll styles: the classic scrolling list, a spinning ball of names, or a flashing wall of name cards. That way a big prize can look different from the small ones. The choice should be made in the award dialog. It should show the award's current style when the award is edited, and it should be saved only when the edit is confirmed.

Today the award edit window fills its text fields from the initial values: batches, prize name and prize picture. On confirm it re-runs the number check, shows the split and accepts. Nothing in it touches a roll style. I will add a combo box to the grid on a new row below the picture preview. It gets a label, spans the two right-hand columns, and carries a tooltip that explains the three looks. The entries come from the shared list of style names in roll_style_setting. A list kept locally in this file would drift from the one the stage uses to match names.

The buffer probably already has, or gains in that header, a rollStyle string, so the window reads and writes buffer_.rollStyle directly. It does not go through the initial texts. When the window opens I select the entry whose text matches the stored style. findText returns -1 for an empty or unknown value, such as an old config or a mistyped entry, so I clamp it with std::max to 0 and the first style is the fallback. Matching by text rather than index keeps the stored value readable, and it still works if the list is ever reordered. On confirm I write the combo's current text back. That happens only after the sizes check passes, just before accept(). A rejected or invalid edit then leaves the buffer's style untouched, and cancelling changes nothing.

Other parts still need a look. Whoever persists the buffer has to write and read the style, and the stage has to honour it when it draws. A test should pin down three things. An award saved with a style reopens with that style selected. An unknown or empty stored value shows the first entry. A confirm that fails the number check does not change buffer_.rollStyle.